The shell dialog tests check almost every caption on the language window and the About box: group titles, radio labels, button texts, the About description. That mostly restates the text tables, so a wording fix breaks the tests while no behaviour is wrong. The Spanish and Valencian cases are also split into twin tests that repeat the same setup. I want leaner tests that still prove the real behaviour: the language is saved in both directions, the notice appears in the running language, one visible text follows the language, and each language opens the right help page.

Today the language window has two tests. `ventanaEnCastellanoGuardaValenciano` checks the window title, the `frIdioma` group box title, the `OpValenciano` label and the `cmdSalir` text. It then switches to Valencian, accepts, and confirms that the next `LeerIdioma` gives a `DesplazamientoIdioma` of 10000. `ventanaEnValencianoGuardaCastellano` forces the language with `EntornoShell::FijarIdioma("1")`, checks more Valencian captions, switches back to Spanish, and reads the notice at index 0. The About box follows the same pattern. `acercaDeTextos` compares the title, version, description and both button texts. `acercaDeEnValenciano` repeats much of that with the Valencian offset.

Most of these comparisons only restate the caption tables. The behaviour worth guarding is smaller: the choice is saved, it is read back at the next start, the notice comes in the language that is running, and the dialogs draw their text from the current offset. One text per language is enough to show the offset is honoured. Checking every label adds upkeep and no coverage.

For the language window I will merge the two tests into one round trip instead of keeping the forced `FijarIdioma` start. After the first part ends with `LeerIdioma` giving 10000, I open a second window. It should show `OpValenciano` checked. I then click `OpCastellano`, accept, and expect `IdiomaGuardado()` to be "0" again. This uses the real path, where what was stored is what the next start reads, rather than seeding the state by hand. The catch is the message capture. Both accepts now happen in one test, so the Valencian notice "Els canvis faran efecte quant es reinicie l'aplicació" should be the second captured message, and the check moves to `at(1)`. I keep the Spanish window title as the one Spanish text, and the Valencian notice covers the other direction. With the group box comparison gone, the `QGroupBox` include is no longer needed.

The About test becomes one test as well. It keeps the Spanish title, `lblVersion`, the non-empty disclaimer, the non-null image and modality. It then sets `DesplazamientoIdioma` to 10000, builds a second box, and expects "Versió 1.0.0". That leaves the global offset at 10000 when the test ends. It still needs a look whether `init` or `cleanup` resets it, because later tests such as `elMenuMuestraElAcercaDeModal` assume Spanish. The split version had the same exposure, so the merge should not make it worse, but I want to be sure.

The help-page data rows currently stream bare string literals into columns declared as `QString`. I will wrap each value in `QString(...)` so the row types plainly match the columns without depending on how QTest converts a `const char*`. The login tests' new row helper does the same thing. The rows stay the same: "0" with MANUAL.HTM and SINTAXIS.HTM, "1" with MANUALV.HTM and SINTAXISV.HTM.

What the tests must still pin down is the saved value after each direction ("1", then "0"), the radio button that starts checked in each case, the offset after reloading, the notice text and its position in the capture, one localized text per dialog and language, and the help page chosen for each language. The other shell and practice test files are being thinned the same way, dropping caption-only checks and folding the Valencian twins into their Spanish tests. This file should match that style.